Once a text holds enough lines, its baselines run past 2^31 form units. Today a hundred-thousand-character text can then wrap round to negative coordinates and jump back to the top of the page. Positions should instead stop at the largest coordinate and never go backwards.

The existing test lays out a hundred thousand characters and checks only two things: that every character is placed and that there are more than 15,000 lines. It never looks at where the lines land. With that many lines the baselines pass 2^31 form units, by the test's own comment about 7,000 lines down. Once layout saturates coordinates rather than wrapping them, the test should pin down that behaviour. The layout code is moving to clamped 64-bit arithmetic, such as ClampToLong for the inner box and AddCoord for the box origin, so no sum should wrap round.

I will walk layout_->Lines(), skip lines with no characters, and require each first character's Position.y to be at least the previous one's. The walk starts from INT32_MIN. After the loop the last y must equal INT32_MAX, which shows that the saturation point is really reached and not just approached. The per-line advance in the layout code still needs a look, to confirm that it clamps as well.